Today a client has no way to tell whether a page's request came from the user or from the page on its own. Requests to open a link, dial, compose mail, go full screen or report a click all look the same whether the user just touched the view or a timer, script or hidden page made them. I want requests to count as user-driven only shortly after a real touch on a visible web view, and only once per touch. A client should also be able to log each kind of refusal once per page, without a page being able to flood the log.

Right now the web view queues a page's own navigations (location, an iframe's src, window.open) and hands them to the delegate as Other. The test hooks tapLinkWithURLForTesting and tapLinkWithElementIdForTesting run the click handlers and queue the link as LinkClicked. The script events built by makeEvent carry no isTrusted at all. Nothing records that a user touched the view. A client deciding whether to honour a page's command, such as dialling or composing, can only trust the navigation type. Commands arriving through a bridge, like a polling bridge or a command queue, carry nothing it could use.

What I want is the browser notion of transient user activation, and I want it kept in the web view rather than in every client. A touch grants it when the finger lifts, and only while the view is shown. It lasts kUserActivationSeconds, which I set to 1.0, measured on Clock::current().monotonic(). It serves one act. It belongs to the document that was current at the touch, so a new document committing ends it. I store the activation as a document id plus a grant time. activationLiveAt checks that the document matches, the view is shown, the time is not ahead of the clock, it is not before the grant, and it is less than the window after the grant. hasUserActivation, consumeUserActivation and consumeUserActivationQueuedAt all build on that check.

The queued-at variant exists because a bridge picks up a command some time after the page issued it. I take the time the client first learned of the command, never a time the page reports. I reject times in the future, because otherwise a page could stretch the window. Letting the activation be consumed at a grant time in the past was the alternative. I reject it because it would let a stale command use a fresh touch.

For the touch itself, the view layer needs two things. The first is View::isShownOnScreen, which walks up the superviews and fails on a hidden view or alpha below 0.01; it requires the root to be a Window, and it ignores position. The second is a protected virtual View::userTouchEnded. Window::touchUpAtPoint calls it on the view that was hit and on every superview, innermost first, before the touch's end is delivered. That way a recognizer's action fired by the lift already finds the activation. It fires only when the hit view is still in that window, and never for cancelled touches or for code calling touchesEndedWithEvent. WebView overrides it and has to call View's version. I document that subclasses must call up, or their touches grant nothing.

On the script side, a page's element.click() must never pass for a tap. clickThrough takes a trusted flag, so the host's tap gets isTrusted true and EP.click gets false. EP.click follows its link through N.navigate with type 0, as a location change, so it arrives as Other. The tap hooks grant activation before the click runs. Because the delegate is asked on the next turn, a LinkClicked navigation still finds the activation there. I also add noteRefusalOnce, with a per-document set capped at kRefusalKeysNoted (64) keys. The set resets when the document id changes. Past the cap every new key returns false, so logging stays bounded.

Tests should pin several things down. A tap on a shown view grants activation, and the same tap on a hidden view, an alpha-0 view or a view outside any window does not. The activation expires at exactly kUserActivationSeconds, a strict less-than. A second consume fails, and a new document commit clears the activation. consumeUserActivationQueuedAt rejects future times and times before the grant. Script clicks get isTrusted false and navigate as Other, while a hook tap gets LinkClicked with activation available. A cancelled touch grants nothing. noteRefusalOnce returns false after the 64th distinct key and resets on a new document.